The download-cut test runs slowly because the command channel it builds waits with its full production timeouts before it notices the line has gone quiet. The test suite should be able to run the channel on much shorter waits, while real downloads keep their normal timing.

Today the test constructs CommandChannel from just the port and the notifier, so the channel probably falls back to its built-in timeouts. The DownloadCut test deliberately stops the peer partway through, so ReadLogFromECU has to time out before it can report the cut. At production lengths that wait makes the test slow, and any other test that exercises a cut or silence pays the same cost. I want the timing to be injectable. A new Timings value in the common area would carry the waits, with a short preset for tests. CommandChannel would take it as a third constructor argument.

I prefer this to shrinking the hard-coded constants, because the real ECU link still needs its slack. A global test switch would leak between tests, so I avoid that too. Existing production call sites of CommandChannel need a look, and probably a default or an explicit normal preset. The test should still pin down that the received lines are kept and that the cut is reported, now within the short waits.